When `read` is given an output file that cannot be written, such as one in a folder that does not exist, the failure should be reported before the radio is touched, with the usage status. Today the whole radio is probably read first and only then fails to save, which wastes the user's time.

Today runRead works out the target format, then resolves ports and reads the radio. Only at the end does saveFile call platform::saveWholeFile, which does the plain-file check and opens a QSaveFile. So a path like none/x.doc probably fails only after the radio is read. I want the same open attempt to run up front. I'll split the open step of saveWholeFile into a shared helper. A check then builds a QSaveFile and opens it, and the temporary file goes away with the object. This keeps the reasons identical to a real save, which a separate QFileInfo writability test would not. The table format writes to the terminal and has no file, so it is skipped.

The "无法保存文件 %1：%2" wrapping appears twice in saveFile already. I'll fold it into one helper that returns empty for empty input, so the check shares it. The end-to-end test should pin down that `read -p x -o` with a path into a missing folder exits with status 2 and names "none/x.doc：No such file". The port "x" should not matter, because the check runs before ports are resolved.